During a root cross-fade, for example idle to walk or walk to run, the player's figure stays frozen on the spot until the fade finishes. The turning, the walk/run choice and the speed scaling are all applied to the outgoing motion, because it is still registered as the root. So every update re-switches to the incoming clip, turns it again and re-bases it, and the figure cannot move forward. What is wanted is for the player's gameplay logic to act on the motion that is actually coming in. A switch to the clip that is already fading in should change nothing.

Today every decision in PlayerController reads `skeleton_controller_->RootMotion()`. That covers the walk/run choice in `Speed`, the start/stop handling in `StopOrStart`, steering in `Turn`, and the `from` passed to `SwitchRoot` in `GoIdle` and `UseAttackRoot`. While the skeleton controller is cross-fading to a new root, it keeps a separate `incoming_root()`, and `RootMotion()` still answers with the outgoing clip. Take `Speed` after it asks for run while the fade is in progress. On the next update it still sees `root == walk`, calls `SwitchRoot(run, walk)` again, aligns heading again, resets the character position and calls `SetRootMotion` again. Repeated every frame, this pins the figure in place until the fade ends.

The fix is to ask one question everywhere: which root's motion is being shown? During a cross-fade that is the incoming one, otherwise it is `RootMotion()`. I'll put that behind a small const helper on PlayerController. It returns null when there is no skeleton controller, so the existing null checks still cover it. Every site that currently reads `RootMotion()` for a decision switches to it. That matters in `Turn`, which only steers when the root is the move or extra clip. Steering the outgoing clip would turn a motion that is on its way out.

I also want `SwitchRoot` to be idempotent against the shown root. If `to` is already the one coming in, or already the settled root, it returns early. I could instead guard each call site, but the guard belongs in the one place that does the aligning and re-basing. `GoIdle` then still calls `FadeOutBlend` and clears `attacking_` even when idle is already fading in, which seems right. I considered cancelling or restarting the fade on a repeated request, but restarting is exactly the symptom we have now.

Steering writes the alignment through `SetAlignment`. That now re-bases the placement at the current frame, so the figure turns where it stands instead of swinging round an old anchor. The helper routes `Turn` to the incoming clip, so that re-basing lands on the clip actually being shown. I should still check that `incoming_root()` returns null once a fade completes, or the helper would keep answering with a stale pointer.

A test should start a walk-to-run cross-fade, run several updates during the fade, and check three things: the character advances, `SetRootMotion` is not re-invoked, and the heading is aligned only once. A second case should request idle while idle is already fading in and confirm nothing is re-based. Turning mid-fade should rotate the incoming clip's alignment and leave the figure's position unchanged.